When the host reads the document title as a navigation finishes, it can still get the URL, because the page's real title arrives later. Separately, with the built-in error page turned off, a failed navigation can end up showing error content instead of a blank document. The title should be correct by the time the completion events fire, and the page should stay blank.

Right now ConfirmTitle evaluates document.title and calls OnTitle whenever the reply arrives, but nothing holds back the navigation's DOMContentLoaded or completion events for it. FlushDeferred should wait on historyPending, and the title should wait the same way. I'll add a titlePending field to the navigation state and set it from nav_.active when the read starts. When the callback runs, it returns early if the view is closed. If the navigation id still matches and the flag is still set, it clears the flag and flushes. FlushDeferred returns while either flag is set. The id check means a reply that arrives after a new navigation has started cannot release the wrong events. While editing the struct I'll also fix the comments, since the historyRetry line currently carries the stringContent comment.

Emptying the error page only at commit is not enough, because the page's own script fills it in again as it loads. So I'll move the emptying script into a separate BlankErrorPage function and also call it on the main frame's "load" lifecycle event. Tests should check that the title is right when the completion event fires, and that the error page is still blank after load.